The agreement report only finds a bad host parameter part-way through a run. A date that is not a date or a malformed selection surfaces as a conversion or filter error. Every parameter should be checked before anything runs, failing with a parameter error on the first wrong one, as the other reports now do. A blank fee rate counts as 0.

TAgreement keeps the office in FCodigoEscrit. CondicoesOpcionais documents that it raises rtl::EConvertError for a date that is not one, and FilterInterval's selection error for bad selection text. So a wrong value shows up only when that condition text is built, probably after other work has begun. The user gets a generic error rather than one tied to the offending parameter. The sibling reports (TPayoutVoucher, TBankSlipPrint, TClassificationTree) now check everything up front with the reports::Parametro* helpers and raise engine::EnParam. I want the same here: one private LerParametros, called at the start of the run, that walks every host parameter.

It also stores the office and the pTaxaIntermediacao rate, with blank meaning 0, in a new FTaxaIntermediacao member. Later code then reads stored values and does not parse the text again. Checking inside CondicoesOpcionais would not work, since that const function runs too late to stop the run. Its EConvertError path is then probably unreachable, though the comment stays. Tests should pin down three things. A blank fee rate yields 0. A malformed rate, date or selection raises EnParam before any statement runs. Valid input gives the same SQL as today.